The cost-check tool prints its per-kind comparison of the sum of f(c) against the engine's cost only for constraint kinds that have rows. Kinds without rows are silently left out. The report should list every constraint kind, so that no part of the engine's cost is hidden from the comparison.

The tool builds the model in the solution's phase and loads the solution as the start. It fixes every x and solves. Then, per constraint kind, it prints the summed f(c) beside the engine's cost of that kind, hard or soft depending on the phase, and marks mismatches with '!'. Right now the table of tags and headings holds only the kinds with rows. A rowless kind that still adds engine cost can therefore never show up or be flagged. That defeats the point of checking the engine's total against our own.

I'm going to extend the table to every zor_constraint_tag and update the header comment to say the report covers each kind. Building the list from whatever kinds appear at run time would make the columns change from model to model, so a fixed table is better. The loop that computes f(c) needs a look to confirm that a kind with no rows sums to zero and does not trip on an empty range. A test should check that every kind is printed and that an empty kind with zero engine cost is not marked.